The program asks for the user's consent when the system is about to go to standby while a single-file download or an upload runs. That question, with its Yes/No/Cancel choice, is to go. Only closing the window should still ask, and it should ask whenever any transfer at all runs, folder downloads included. The transfer tests should check this behaviour and no longer expect a standby question.

Today the controller has two consent checks. ConfirmStandby asks through StandbyNeedsQuestion with YesNoCancel and only for single-file downloads and uploads, so a running folder download lets standby through. ConfirmClose asks through CloseNeedsQuestion with YesNo whenever anything runs. The header describing these rules is being cut down to the closing case. The StandbyWhileTransferring question and StandbyNeedsQuestion go away, so ConfirmStandby has nothing left to call. Its callers, and any front end answering that question by its id, still need a look.

In the test I rename the case and drop every standby expectation. The case first checks that ConfirmClose passes with nothing running. Then a folder download runs, a No answer makes closing refuse, and the buttons are YesNo, which pins down that folder downloads count. After an upload request, a single Yes lets closing go ahead. The prompt count becomes two, the two closing questions, instead of three with the old standby question. Answer::Cancel stays in the Answer enum, and YesNoCancel stays a button set for other questions such as existing files. The shutdown part that follows in the test stays as it is.